The sanitizer builds with g++ 12 give warnings from `<regex>`. They appear to be false positives, but they make the build noisy or fail it. The only user is the helper that scans what the terminal received from the progress bar and picks out each frame, meaning the percentage and the words after it. That scan should work without the regex header and keep exactly the same matching behaviour, so that the sanitizer builds are clean again and the progress bar checks stay as strict as they are now.

Right now `framesOf` splits the captured terminal output at every '\r' and '\n'. It runs `regex_search` with the pattern `\[[# ]+\] +([0-9]+) %(.*)` on each piece and turns the two captures into a `Frame`. That is the only reason `<regex>` is included, and g++ 12 gives false warnings on it in the sanitizer builds. Suppressing the warnings would be fragile and would hide real findings, so I'd rather drop the dependency and match by hand. The pattern is simple enough for that.

The hand matcher has to agree with the regex exactly. `regex_search` finds the leftmost match, so I try each '[' in order and take the first that works. After the bracket there must be at least one '#' or space and then ']'. Then at least one space, then at least one digit, then " %". Everything after that is the words, which matches `(.*)` because the pieces contain no line breaks. When a candidate fails partway, the scan moves on to the next '['. A lone ']' with nothing inside it, a missing space before the digits, or a missing space before '%' must all be rejected. For digits I use `std::isdigit` on an unsigned char, which is the same as [0-9] in the default locale. `std::stoi` handles the digit run as before. I'll put the matcher in its own small function that returns an optional `Frame`, which keeps the loop in `framesOf` short. I'll also leave a comment saying why it isn't a regex, so nobody puts one back.

The existing progress bar tests that rely on `framesOf` should still pass unchanged. A good check is a piece with a stray '[' before the real bar, plus pieces with an empty bracket or no space between the bracket and the number.